The zarn tool gets its sound card from the headless platform's loader, so playback does not go through real SDL audio. It should load the SDL audio module instead. The headless wave emulation should also live apart from the window state. The SDL-backed play tests must keep building and passing.

Right now the XmPlay fixture's SetUp writes a one-channel song.xm and points tools::set_sound_card at platform::sdl::sdl_wave_device(). It includes sdl/sdl_wave_device.h to get that name. This only compiles when ZARN_TEST_SOUND_CARD_SDL is set, so a stale name there breaks only that build and is easy to miss. The SDL device is being renamed to an audio device alongside a new audio module loader, and the tool's main switches from platform::headless::load_sound_card to that loader. So the test has to follow: it will include the new header and return the renamed device. I am not keeping a compatibility alias for the old name, because that would leave two spellings for one device.

TearDown's reset of the sound card to nullptr stays as it is. Separately, the headless wave state moves out of the window platform file into its own wave device file. headless::reset now clears that state through set_wave_available, set_wave_paced_by_caller and plug_wave_device rather than touching the struct directly. The fixture should still pin down that a short song plays end to end through the SDL card. I should also check the headless tests still see wave_is_open and play_wave_bytes from their new home.